The wait-testing source file does not follow the project's formatting rules. Some trailing comments on the TState members are padded with extra spaces, and the terminator line in DoWait is too long. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

In TState, the trailing comments on model and sent are aligned with several spaces. The formatter wants exactly two spaces before a trailing comment. In DoWait, the terminator initialisation runs past the column limit. It is one conditional expression: if w.command is non-empty and t.m_Terminator is set, the result is a one-character string, otherwise an empty string. I will keep that expression as it is and break it after the assignment operator, with a continuation indent, which is how the formatter wraps a long initialiser. I am not rewriting the ternary as an if/else or splitting it into helper variables. That would change the code's shape and widen the review for something that is only a style fix.

Nothing about behaviour changes. The members, their defaults and the terminator logic stay identical, so no new test is needed. The existing wait tests should still pass unchanged, and a formatter check run over the file should report no remaining differences.